Two tests each carry their own copy of the same pixel scan. The scan measures how far the lowest row of a field label's text sits above the field's editor. One test checks a single field with spare label height, the other checks several fields on a page. Keeping the copies identical is fragile. The measurement should live in one place, and both tests should keep asserting the same limits.

Today this test grabs the field as a QImage and takes the background colour from the pixel at width−2, row 1. It then walks upward from the row just above `campo->editor()->y()`, scanning the left half of each row. The first pixel whose `tk::contrasto` against the background exceeds 1.5 marks the bottom of the label text. The test asserts that such a row exists and that the gap from it to the editor is at most 8. The page test in the other file repeats this loop almost word for word, on `prova::comeMostrato(c)` instead of `grab()`. The two copies can drift apart, for example in the threshold or the scan width.

I'll move the loop into a shared helper, `prova::spazioSopra(image, top)`, in `supporto/pixel_prova.h` and include that header here. It returns the gap, or a negative value when no text is found. Keeping the "not found" case as a negative return, not a failed assertion inside the helper, lets each caller report it its own way. Here it folds into the single check `spazio >= 0 && spazio <= 8`, with the value in the message. The page test asserts `distanza >= 0` with the field name and keeps its own collection of distances. The helper has to keep the exact scan semantics, so both tests still pin the ≤ 8 px label-to-field gap.